The benchmark has no timing for a search by pet name and species. That search now reads the patient text the way the list and pane do, and a species stands for every stored word the list shows the same way. Both could slow it down, so I want it measured against a plain SQLite query of the same shape.

The benchmark already times several calls through the same pattern. It takes the best of three runs of a lambda that fills a QVector<RecordListRow>, records the row count in found, and prints a row with our time next to the time of an equivalent statement run by the sqlite3 tool on the same file. A date-range query and a device search (machineid SN0003) are covered, but nothing exercises patientinfoname or speciesname. Those are the fields whose search changed most: the pet name no longer goes through a fixed json_extract condition, and the species becomes a list of words from Translateword.

I'll add one case between the date range and the device search. It uses a QueryFilter with patientinfoname "pet 42" and speciesname "犬", and its label includes the count found. For the tool side I'll use json_extract on '$.name' with LIKE '%pet 42%' and an exact speciesname = '犬', ordered by chkdatetime DESC like the others. This baseline is only roughly equivalent. It does not expand the species to translated words, and it reads the name less carefully. So the counts may differ from ours, and the row is a timing comparison, not a correctness check. Correctness belongs to the list and search tests.